Several cross-sectional operators are being moved onto the shared cross-sectional runner: cc_rank, cc_bins, cc_group_rank, cc_group_zscore, cc_neutralize, cc_lag, cc_argmax/cc_argmin and cc_topk_mean. Today the runner applies one fixed frame to every kernel. Some of these operators have always behaved differently at the edges: they accept groups of 0 or 1, they check the layout before the group count, or their length-mismatch error names a different input. Those existing behaviours and error messages must survive the move unchanged, so callers see no difference, without every kernel re-implementing the frame itself.

Right now run_cross always does the same three things before the policy's own check. It calls check_lengths, whose error names the first input's length. It calls cross_check, which requires groups >= 2 and then checks the layout. Then it calls the optional policy.check(). That suits the statistics kernels already on the runner. The kernels I'm moving onto it probably don't all share that frame, though. Some tolerate groups of 0 or 1 and treat either as a single group. Some report a layout error before a groups error. At least one names the last input's length when sizes disagree. The runner doesn't need a new mechanism. It needs a way for a policy to say which of these known variants it follows.

I'll let a policy optionally declare a static constexpr rules value. It holds a groups rule (required, any or after_layout) and a length_of_last flag. rules_of reads it with a requires-expression and falls back to a default-constructed value, so existing policies keep the current frame without any edit. The alternative the code already suggests is an optional policy.check() hook. It runs after the frame, so it can't change the order or text of the frame's errors. Making every kernel carry its own copy of the frame would spread the ordering subtleties across files, which is worse.

The new cross_split helper keeps required as a straight call to cross_check. For the other two rules it takes g as max(groups, 1) and computes times as 1 when n < g, otherwise n / g. It reports length_mismatch(n, g * times) when they don't multiply back to n. after_layout then defers to cross_check for the groups >= 2 test, and any fills the split directly. There are edge cases here. Under the two relaxed rules an empty input gives g * times = g, not 0, so it errors. Fewer elements than groups errors the same way. For length_of_last I compare every input size against r and, on any mismatch, name the last input's size. The first offender isn't named even if it comes earlier.

Tests should cover each rule: groups 0 and 1 succeeding under any, and the same lengths failing under the required frame. Under after_layout, a bad layout should be reported in preference to a groups error. Under length_of_last, a mismatched first input should still produce the last input's length in the message. The default frame must stay byte-for-byte the same for the existing kernels. I still need to confirm each moved kernel declares the rule matching its old behaviour. The registration list also needs the new kernels added.